In the dialogs, pressing Return or the keypad's Enter on a focused push button does nothing, while Space presses it. Keyboard users expect Return and Enter to activate the button they have tabbed to, as Space does. For example, Return on a focused Close button should close the window.

Right now some dialogs, Form6 for one, turn autoDefault off on every QPushButton. That stops Return from triggering a default button. It also means Return on a focused button triggers nothing at all. Form3 does the same in its font loop. So only Space activates the focused button. I don't want to bring autoDefault back. That would make Return press a default button even when focus sits in a text field, which is probably why it was turned off. Instead, each dialog's constructor will call a shared helper, pressFocusedButtonsOnReturn, so that Return and Enter click only the button that has focus. Other dialogs that disable autoDefault probably need the same call, and I still need to check them.

The keypad Enter arrives as Key_Enter with KeypadModifier, so I have to handle it as well as Key_Return. In the report window test, for each of the two keys, I reshow the form, give PushButton4 tab focus, send the key, and check that the form is hidden. In the backup test, pressing Return on the focused Backup button replaces the mouse click, and the same results must still hold.